Our form constructors keep repeating the same boilerplate. Every child widget or timer is created with `new` and then named with `setObjectName` on a second line. Every click or signal handler is wired through a hand-written lambda that wraps the slot in `RunGuarded`.

The splash screen's constructor also runs as one long block: picture, version caption, footer line and close timer all in one piece. Its timer connects straight to `Click`, unlike the other forms' guarded handlers.

I want creation and wiring to read as one line each, the same way across forms. I also want the splash constructor split into readable parts, with no visible change to any window.

Today `TSplash`'s constructor does four jobs in sequence:
- It sets up `Image1` with the drawn pixmap.
- It builds `LVersion` and `Version` in a bold green 15-point font, right-aligned and placed at y 62.
- It sizes `Label2` to fit one line along the bottom.
- It starts a 4000 ms `Timer` and centres the window on its screen.

Each object takes a `new` line plus a `setObjectName` line. The timer uses a bare `connect` to `TSplash::Click`. The other forms (`TFAcerca`, `TFDiscoQel`, `TFMes`) repeat the same pairs, and they wrap each slot in `nrv::RunGuarded` inside a lambda.

I'll use the shared helpers from `platform/FormKit.h`:
- `nrv::crea<T>(name, ..., parent)` creates and names an object in one call.
- `nrv::conecta(sender, signal, receiver, &Class::slot)` for connections, where the other forms currently wrap slots by hand in `RunGuarded` lambdas.
- `nrv::boton`, which `TFDiscoQel`'s button lambda uses.

Using `conecta` for the splash timer too keeps its wiring uniform with the forms. It probably also puts `Click` under the same guard as the other handlers. I prefer that to leaving the one unguarded `connect`.

For the splash itself I'll keep the constructor to the background and pixmap, then call three members in order:
- `construyeVersion` for the product name and version.
- `construyePie` for the college line.
- `arranca` for the timer and centring.

Order matters. `LVersion` is positioned from `Version->x()` after `Version` is placed against the right margin. The footer's font sizing depends on its fixed width. `arranca` must come last so the window is fully built before it is centred. The bodies move over unchanged, including the event-filter installs on `Image1` and `Label2`. The header needs the three new private declarations.

`crea` has to cover several calls:
- a widget with only a parent,
- a widget with a text and a parent,
- a `QTimer`, which is a plain `QObject`, whose parent is the form widget.

I still need to check that `FormKit`'s overloads cover all three.

Tests should pin down the following:
- Every child is still findable by its old object name: "Image1", "LVersion", "Version", "Label2" and "Timer".
- The timer's interval is still 4000 ms and it is running after construction.
- Its timeout still ends in `Click`.
- The version labels' geometry still ends 16 pixels from the right edge at y 62.